The shapes the canvas draws through its mask are now described twice. The drawing calls build a painter lambda and a box. The deferred derive path rebuilds the same line, polygon or ellipse drawing from recorded copies, with its own margin, fill rule and outline-run handling. The two copies can drift apart, so a shape may read back differently depending on which path drew it. The mask drawing should be described once and shared by both paths, with the same results as now.

Today ThroughMask takes a box, fill and outline flags and a QPainter lambda, and hands them to ShapeMask::Draw. DrawPolyline, DrawEllipse and DrawPolygonsThroughMask each build their own box with MaskBox and MaskMargin. DrawPolygonsThroughMask also appends outline runs with AddOutlineRuns after drawing. The derive code repeats all of this in DeriveThroughMask. It carries a separate MaskJob holding the margin, the fill rule and runsWidth beside the MaskDrawing. My plan is to fold margin, rule and runsWidth into MaskDrawing itself, with MaskDrawingOf filling them in. The margin is the device pen width plus 2, or just 2 when the pen is clear. The rule follows PolyFillMode. ShapeMask then gets Line, Polygons and Ellipse entry points that work out the box, draw and add the runs themselves. The canvas only needs Mask() to create the mask lazily and MaskShape() to hand out the scratch shape. This is better than keeping the lambda interface and sharing a helper, because the recorded jobs can carry just a MaskDrawing and call the same methods. MaskMargin and DrawPolygonsThroughMask go away. PointsInside can use a shared PointsBox.

Edge cases to keep intact: polygons drawn with runs must be passed with outline off and runsWidth set to DevicePenWidth(). The ellipse box must still be the aligned rect with its right and bottom edges excluded. Tests should compare shapes read back on the direct path and the derived path for a polyline, single and multiple polygons under both fill rules, and wide outlines drawn as runs.